The erase test for rewritable discs checks blankness by calling QueryMediaType on the recorder while it is still held open exclusively, and the file pulls in several POSIX headers. The check should confirm the disc is blank after the recorder has been closed, using the same media-inspection approach as the other tests, and drop the headers it no longer needs.

Right now WorksOnRewritableDiscsOnly opens the recorder exclusively, calls Erase(0), then calls QueryMediaType while still inside the exclusive session and tests MEDIA_BLANK in the flags. The sink events are also checked before Close. That only proves the recorder reports blank while the session is live. It does not prove the erase actually persisted once the device is released. I want the assertion taken after Close, through the Media(...) helper, which I take to return the media state with index 0 meaning blank. That helper presumably already exists in the file and is used elsewhere, so reusing it keeps the tests consistent. The fcntl, sys/file and unistd includes look unused in this file now, though I should confirm nothing else in it still relies on them.

After the change the test should close first, then check that Media(recorder.Get())[0] != 0 matches blankAfter, and that sink.m_events still holds exactly one "erased <hr>" entry. The non-rewritable rows need to keep blankAfter false.